A few spots in the display tests read poorly and do not match the project's formatting. Some statements run past the column limit the rest of the code keeps to. One search loop in the wizard-order test finds the chosen script's category only by overshooting the index and then stepping it back by one, which is easy to misread. The test code should read cleanly and be formatted consistently, with exactly the same behaviour, so that future edits to these tests are less error-prone.

In WizardRowsKeepTheirOrderWhenAScriptIsChosenAgain, the loop over TypeComboBox items carries `title < 0` in its condition. When IndexOf finds scriptTitle, the for statement still runs `++category` before it rechecks the condition. So after the loop, category is one past the category that holds the script, and a separate `--category` after the asserts puts it back. That later `--category` is what makes the count of steps in the click loop right, and nothing near it explains this. I want the loop to stop on the matching category itself. Moving the check into the body as `if (title >= 0) break;` and dropping the decrement does that. It is the plain form of the same search, and it needs no fix-up that a reader has to connect back to the loop.

Edge cases should come out the same. If no category holds the script, both forms leave title at -1 and ASSERT_GE fails before category is used. If the combo box is empty, the loop never runs and the same assert fails. When the script is found, category ends at the matching index in both forms, so `step < category` in the later click loop still counts the same number of steps. otherTitle and the ASSERT_GT on the TitleBox count do not depend on category and stay as they are.

The other edits only re-wrap lines for the formatter. These are the sscanf check in the window-size helper, the deadline loop in WaitForWindowSize, the WaitToSee lambda, and the rowContainers table in another file. No test needs to change. The existing test already checks the behaviour, and it should pass unchanged, finding the same category and selecting the same script.